Stopping the heartbeat or setpoint daemon can stall while its loop sits in a notifier wait, because nothing wakes that wait on shutdown. Stopping either daemon should interrupt a pending wait so the thread exits promptly instead of hanging until the next trigger.

Right now LoopPacer keeps a plain wpi::SafeThread reference and creates its HAL notifier privately in the constructor. Whoever stops the thread has no way to reach that handle. A loop blocked in a notifier wait therefore just sits there until the trigger fires, and the fallback wait can run as long as wire::kSetpointIdleWakeUs. The pacer can't cancel the wait itself, because it is the one blocked. So the stop path needs to know the handle. I considered passing the pacer a stop callback. It seems cleaner to give the daemons a small base class that holds the notifier handle, so its stop logic can probably cancel the wait directly.

Edge cases. If HAL_InitializeNotifier fails, m_hasNotifier is false and nothing gets registered. In the destructor I clear the registration to HAL_kInvalidHandle before calling HAL_StopNotifier and adapter::CleanNotifier, so a concurrent stop never touches a freed handle. HeartbeatDaemon and SetDaemon have to derive from the new base, and the header switches its include. A test should stop a daemon mid-wait and check that it returns quickly. It should also check that the handle is invalid once the pacer is gone.